A document can carry an exercise, but nothing in the main window shows it to the user while they work. They cannot see the exercise or how the active window's latest step response measures up against it. The user wants a dockable panel, opened from View > "Exercício" and hidden by default, that follows the active window and shows its document's exercise held against that window's latest step-response figures.

The main frame header declares one optional side panel, the step-response dock. It has a pointer, an accessor and a private creation helper. In the source, the dock is created hidden on the right, and its visibility changes feed commandStateChanged so the View menu check mark stays in sync. The destructor disconnects it so a late hide does not call into a half-destroyed frame. The exercise panel needs the same treatment. So I forward-declare CExerciseDock and add ExerciseDock(), CreateExerciseDock() and m_pExerciseDock, initialised to nullptr like its neighbours. I am not generalising into a list of docks, because two docks do not justify it.

Ordering matters. The status bar's CActiveWindowReadout will take a reference to the exercise dock as well as the step-response dock, so CreateExerciseDock must run before CreateStatusBar. The destructor loop has to skip a null dock. The readout will now take the active MDI child instead of the view, so it can reach the document and the window's position among its frames. The command router needs a checkable ViewExercise action. A test should check that the dock starts hidden, that toggling it updates the check, and that it clears when no window is active.